Books written by the desktop spreadsheet use "fill" and "centerContinuous" (center across selection) as horizontal alignments. They also give the sheet its own standard row height. Saving such a book loses all of this: fill is not kept, and center across selection turns into plain center. The row height falls back to our default. A round trip should keep them.

Today the styles writer emits a horizontal attribute only for left, center and right. The reader folds "centerContinuous" into Center, so the distinction is gone before the writer ever sees it. The sheet writer always emits sheetFormatPr with kDefaultRowHeight, whatever the sheet holds. The fix has four parts. The reader maps "fill" and "centerContinuous" to their own HorizontalAlignment values, Fill and CenterAcrossSelection. The writer emits each back under its file name. The format-settings table accepts "fill" so it is no longer reported as unkept. For the row height I write sheet.StandardHeight(), and add customHeight="1" only when StandardHeightIsOwn(). This way a book whose height is just the default still writes the plain element our foreign-content tests expect.

Every switch over HorizontalAlignment elsewhere, such as rendering and the interop layers, probably needs the two new cases too; I still need to check them. Tests should pin down several things. Both alignments must round-trip. A book opened with a custom sheetFormatPr height should save that height back with customHeight. An untouched book should keep defaultRowHeight="15" with no extra attribute.